If the app crashes while recording, the system's sound output stays on the app's loopback device, and the user hears nothing from the speakers until they fix it by hand. The next launch should put the system sound back on the speakers. This must not slow down startup, because the sound server can be slow to respond.

While an engine runs, `AudioEngine::setup` makes the loopback device the default output. Before that, it saves the earlier default under a settings key, unless that default is already the driver's uid. A normal `release` puts things back, but a crash skips it. That leaves the saved output in `QSettings` and the loopback device as the system default. So the fix at launch is to read that key and switch the default back. The engine provides this as `restoreAudioLeftByEarlierRun`, and `main` only has to call it early.

I don't want this on the main thread. The sound server can be slow to answer, so I run the call on a dedicated `util::SerialQueue` created in `main` instead of going through `MainThreadScheduler`. The queue is a local in `main`, so it lives for the whole run. I still need to check what `SerialQueue`'s destructor does with pending work at exit. A later recording could also race the restore, which probably deserves a look.

Tests should pin down three cases. When the key holds an output and the loopback device is the default, the earlier output is restored and the key is cleared. When there is no key, nothing changes. When the sound server errors, the failure is only logged.